The state of a playing macro is a private detail of the macro player, so nothing outside it can name or describe that state. I want it to be a documented type in the emulator namespace, with no change to how macros play.

Today MacroPlayer keeps its playback in a private nested struct, Playback. It holds the stored macro, the step index, the loops left, the due time and a map of held usages, and playback_ is an optional of it. Only MacroPlayer's own members can refer to it. RunStep, for example, binds a Playback reference to *playback_. I could make the nested struct public. But a plain type in tavrik::emu, declared just above the class, is easier for other code to name. It is also a natural place to explain each field. due needs a comment most: it is the time of the next step, or of the end when no loop is left. held records what the macro pressed and has not yet released.

The fields and their defaults stay exactly as they are. playback_ becomes an optional of the new type, and the type of RunStep's local reference has to be renamed in the source file. Forget still just resets the optional. No behaviour changes, so the existing macro tests, such as the one that plays a macro and expects it announced on Cons, should pass as they are. What really needs pinning is that everything still compiles against the new name.